When kelvara is started with an argument it does not understand, such as a typo like "--hlep", the argument is silently dropped. The user gets no hint that the switch had no effect. Kelvara should print a short note on stderr that names every ignored argument and points to kelvara --help. Legitimate input must not be reported: switch values such as the number after -wait, and Qt's own switches together with their values.

Today ParseCommandLine turns the argument vector into a tCommandLine, and anything it does not match simply falls away. I want the parser to record what nothing took, in order, in the result. A separate function should turn that list into the stderr text, and RunKelvara should print it right after parsing. Keeping the note as a returned string keeps it testable: it is empty when nothing was ignored, and it uses "argument" or "arguments" depending on the count, with each one quoted.

Several edge cases need exact rules. A value consumed by -wait is not ignored, even when it is not a number, so "-wait soon soon" reports only the second "soon". Qt consumes -platform, -session and -style along with their values, as well as -reverse and the -style=fusion form, with one or two dashes. Qt matches letters exactly, so -PLATFORM and its value are reported. If a Qt switch is followed by one of our own switches, as in "-platform -debug", ours wins: debug is set and nothing is reported. A trailing -session with no value is not reported either. Once a one-shot switch like -close appears, later arguments are not examined, so "-y" after it stays unreported.

Arguments end up on the terminal, so control bytes such as ESC are shown as '?' rather than passed through. The test should pin each of these cases, along with the exact note text for the empty, singular and plural forms.